When another window in the MDI area covers part of a car view, hovering the pointer over that covering window still picks the car point hidden underneath it and takes the selection. The same happens with a dialog in front of the view. A pointer should only pick a point where the view is actually visible, so the selection doesn't jump to points the player can't see.

In paintGL, CarView maps QCursor::pos() into its own coordinates. It picks only if no point is grabbed by m_PointMove and rect() contains that position. That check stops a pointer beside the view, over the tree, from picking. But rect() says nothing about stacking: a raised QMdiSubWindow or a dialog lying over the view's rectangle still passes. The fix is to ask which widget is actually under the global pointer, using QApplication::widgetAt(pointer), and pick only when the answer is this view. That covers the beside-the-view case too. The mapped position is still needed for PickPoint, and the grabbed-point guard stays. The include has to move from QCoreApplication to QApplication.

A test should open a small car, import a second window with kImportFromExe, and give it the view's subwindow geometry. After raising it, a pick where point 1 is shown must leave m_SelectedPoint null. Once the front window is minimized, the same spot must select m_Points[1]. That proves the view is not simply blocked from picking.